The main window is becoming resizable. When it is resized, the graph area should show again whatever the last compute or clear left there: the normal or reversed graph, or the white blank. Until one of those has happened, nothing should be drawn. Without this, resizing leaves the graph stale or wrongly sized.

Right now OnCompute picks DrawGraph or DrawGraphReversed from m_race.graphAxis and draws straight away. OnClearData fills the graph control with white inline, just before recording the Clear history step. Neither one remembers what the area shows afterwards. So a resize handler has no way to repaint the same state at the new size. It could re-run the compute path, but that would also redo Calculate and the rest of what OnCompute does, which is not what a resize should do.

My plan is to keep a small record of what the area shows: nothing, blank, normal or reversed. I also move the white fill into its own BlankGraph so that clear and redraw share it. Then a single RedrawGraph dispatches on that record. OnCompute sets the record from graphAxis and calls RedrawGraph, and the Qt resizeEvent can probably call it too.

The "nothing" case has to stay a no-op, so a resize before any compute or clear draws nothing. Clear must still record its history step after blanking. Tests should check that a redraw after a clear blanks again, that a redraw after a reversed compute draws reversed, and that a redraw before any compute or clear does nothing.